The bulk-insert benchmark measures SqlEngine::execute_sql on plain multi-row INSERT statements. The engine now sends literal-only INSERT VALUES statements down a fast batch path, so the benchmark's one engine number no longer shows how the general path performs. It also has no baseline for the batch path's own input scan. I want the benchmark to report both the fast path and the full parser-plus-per-row-insert path on otherwise identical statements. It should also time the batch scan by itself, next to the existing parse-only and catalog-only floors, so regressions in either path show up.

Today the benchmark builds `kStatementsPerTrial` INSERT statements of `kRowsPerStatement` rows into four columns (BIGINT, TEXT, DOUBLE, INT UNSIGNED). For each of `kTrials` trials it runs them through a fresh `Database3` and `SqlEngine` and records rows per second. It then reports that number beside a parse_sql-only rate and a `Database3::insert_by_names`-only rate. The header comment calls the catalog insertion "the floor under the engine". That stops being true once the engine takes a batch path for statements made only of plain literals. Those statements, which are exactly what this benchmark generates, skip the full parser and the per-row catalog insertion.

So the single engine rate now measures only the fast path. I still want the full path measured on the same workload. The simplest way to force it without adding a knob to the engine is to append a trailing SQL comment, " -- full path", to each statement. A comment is not a plain literal, so the batch recognizer should reject it and the engine falls back to the full parser. The rows and columns stay identical, so the two rates compare fairly. The alternative is an engine option that disables the fast path. That would add API surface only for a benchmark, and it would not exercise the real dispatch decision. I should still check that the recognizer really does refuse comments and does not strip them.

Running the engine twice means the trial loop is duplicated, so I turn it into a lambda over a statement vector and call it once for `texts` and once for `commented`. Inside a lambda, `return 1` from main no longer works. The CREATE TABLE and INSERT failures therefore call `std::exit(1)`, which needs `<cstdlib>`. The lambda captures nothing. `kTrials`, `kCreate` and the other constants are probably namespace-level constants and can be used without capture, but I'll confirm that when I compile.

For the batch path's floor I add a scan-only timing that calls `vv::scan_insert_values` from "sql/insert_values_scan.h" on each plain statement. If I just discard the result, the compiler could drop the work, and a statement that silently fails to scan would make the scan look fast. So I sum `scanned->cells.size()`, counting zero when the scan fails. After the loop the total must equal statements × rows × 4 columns, and if it doesn't I print "a statement does not scan" and exit. That check does two jobs: it keeps the work live, and it asserts that every generated statement is actually eligible for the batch path. It also indirectly confirms that `batch_rates` measures what its label says.

The output keeps the "SqlEngine::execute_sql, INSERT 1000 x 4" label, now fed from `batch_rates`. After it come "the same with a comment (full path)", the scan-only rate, and then the existing parse and catalog lines unchanged. The header comment needs rewriting to say which statements take which path. It should also say the catalog insertion is the floor under the full path, not the whole engine.

What the run itself should pin down: the scan cell count must match exactly, and none of the engine statements may fail on either path. As a plausibility check, the full-path rate should sit at or below both the parse-only and catalog-only rates, and the batch rate well above the full path. If the commented rate matches the batch rate, the comment probably isn't diverting to the full parser, and the comparison means nothing.